Two layout engines, the template documents and the banded reports, each carry their own copy of the same band-growing routine. Each builds the boxes from an item's corners, fits every growing text once against the page limit, then calls the band fitter with two callbacks that repeat the fitting and the "least height at smallest font" measure. Any fix to how a band grows or gives room back has to be made twice and can drift. I want one shared entry point that both engines call, giving the same results they give today.

Right now the header exposes flowBand, fitBand and leastHeight. Both callers build each FlowBox by hand with min and max of the corners. For each growing text the template path evaluates it, and both run fitText against limit minus the item's top. They set grown, then pass fitBand one lambda that refits a text into a smaller maxHeight and another that calls leastHeight. The banded layout skips fitBand when nothing grows. The template path always calls it. The styleOf helpers are also long field-by-field copies.

I'll add a small GrowingText record holding the item index, the box size, a pointer to the text and its style. growBand takes those texts, does the first fit and sets grown, and then drives fitBand with the refit and least callbacks itself, looking each item's text up by index. That lets fitBand and leastHeight move into an anonymous namespace in the implementation. I'm not making fitBand generic over some other callback type, because both callers pass exactly the same pair of callbacks, so the callbacks themselves are what should be shared. A FlowBox::between factory covers the corner ordering, which matters for lines whose end lies left of or above their start. The callers keep a reusable vector of growing texts so nothing is allocated per band.

There are edge cases. With no growing texts, growBand returns the height at once, which is now also true for templates; I still need to confirm fitBand would have returned the same height there. The first fit now uses the flow box's top, which is the smaller corner, where the callers used y or Top directly; that only differs for a negative height. A hidden control stays at top = bottom = -kNoLimit and is never added to the growing texts. Tests should check that band heights and fits match the old behaviour, that a band with no growing text keeps its height, and that lines given in reverse get a normalized box.